The NumKit test that checks what assert_eq prints when it stops still does its own pipe, fork, read and waitpid to run each failure in a child and capture its output. It should use the same shared child-running helper the gain_fit tests use, so there is one tested way to do this.

The AssertEqStopsWithTheTagAndTheForm test opens a pipe for each case and forks. In the child it redirects fd 1 to the pipe, calls c.call() and then _exit(0). The parent reads the pipe until end of file, waits, and checks WIFEXITED with a non-zero WEXITSTATUS. The gain_fit tests do the same thing through a helper. That helper is moving to tests/support/run_child.hpp under test_support, and it reports a single exit_code instead of exited/status. I'll include that header and call test_support::run_child(c.call) rather than keep a second copy of the fork logic in this file.

The expectation should stay strict. The old check required a normal exit with a non-zero status, so a signal did not count. EXPECT_GT(r.exit_code, 0) keeps that only if the helper reports death by a signal as a non-positive code. I should confirm that in the helper. The output comparison stays exact: r.out must equal c.want, and it is still standard output only. The raw pipe/fork code leaves this test, so the POSIX includes it relied on may no longer be needed here, but I should check before dropping them.